When a save fails during play, for example because the folder cannot be written or the disk is full, the player is never told. The save position, backlog lines and logged answers fail silently. The player should be told once that the game can no longer save, and play should go on.

Today GameLayer calls SaveDataManager::setConversationPosition in showMessage, ConversationLogPlist::logLine in leaveLine and ConversationLogPlist::logAnswer in answerLogReceived, and ignores what each returns. A failed write leaves no trace. The player keeps going and later finds that nothing was kept. These calls already report success, so the layer only has to check the result and pass a failure on.

I don't want the layer to own the message box. Failures repeat on every line, and the scene is the one that knows whether the player has already been told. So the layer gets a private saveFailed() that forwards to GameScene through getGameScene(). The scene keeps the "tell once" flag and shows the box over the play.

If there is no scene, the failure should simply be dropped. The batch that GameScene::init commits also fails when earlier changes are still unwritten, so the scene can warn about that at the start as well.

A test should make a store write fail and check three things: the box appears exactly once across several lines and answers, play is not interrupted, and position saving stops nothing else.